The engine's GL function table is now filled from whichever context is created, and emptied when a window's context goes away. GL tests that run after a runner test can therefore find the shared offscreen context still alive but the table unloaded. That breaks them. Runner tests also need to keep the driver's libraries mapped, so the driver's own leaks stay attributable to a named module.

Right now GLTest::SetUp creates the shared platform::OffscreenGL only when context() is empty, then calls keepDriverLoaded. Once SdlWindow loads the GL table on creation and unloads it in its destructor, a runner test that builds and destroys its own window leaves the table empty. The cached offscreen context still exists, so SetUp would reuse it and every engine GL call would hit an unloaded table. The fix is to reset the cached context when it exists but platform::GL::loaded() is false, so a fresh OffscreenGL reloads the table. Reloading the table against the old context might also work. But it is cleaner to recreate the context, because the window's unload hooks have probably already freed cached objects.

keepDriverLoaded lives in an anonymous namespace today. The runner test has to call it while its window's context exists, so I am moving it out of that namespace and declaring it in the support header, along with its comment. The runner test should check three things: GL::loaded() is true while the window lives, it is false after the runner is destroyed, and the unload hooks run while the context is still current.